The test helpers give constructor parameters the same names as the members they set, such as fd, stopFd, script, address, port and ssl. Compilers warn about this shadowing, and in one spot it makes `this->` necessary. The helpers should build cleanly with shadowing warnings turned on and behave exactly as before.

ScriptedConnection takes fd and stopFd and stores them in members of the same names. ScriptedServer's constructor takes script, address and port, which match its members. That is why its body has to write `this->port = bound.port` to reach the member. TlsConnection, TlsServer and the Socket wrapper have the same pattern. The initialiser lists work correctly, but shadowing warnings fire on all of them. The bodies are also fragile: an unqualified name means the parameter, so a moved-from `script` or a stray `port` could silently refer to the wrong one. I am renaming the parameters with a `the` prefix (theFd, theScript, thePort, and so on) instead of renaming the members. That leaves every member use elsewhere untouched and needs no trailing-underscore convention.

Behaviour must not change. In ScriptedServer, `BindLoopback` now receives the member `address`, which was just copied from theAddress, so it holds the same value. It also receives thePort explicitly. After that the plain `port = bound.port` correctly assigns the member. Socket's `fd < 0` check now reads the member, which has already been initialised from theFd. The header comment that names the parameters should follow the new names. The existing tests should keep passing unchanged, and a warning-enabled build should no longer flag these constructors.